When a deletion or a folder rescan changes the scan result while a snapshot comparison is still running, that comparison is dropped and the change column never appears. The comparison should start again on the changed result, so the change column still arrives.

Right now StartComparison hands the first position and the candidate snapshots to comparer_.Start. If no thread can be had, it shows an empty comparison. Nothing remembers what was asked for. The header comment says a deletion or a rescanned folder drops the comparison under way, because its worker must not read the result while it changes. Once it is dropped, nothing starts it again, so the change column stays empty. Start takes the candidates by move, so I copy first and candidates into a stored request before the call. I keep the request only when Start succeeds and clear it in ShowComparison. That way the request stands for a comparison that was started and has not been shown yet. A failed start already went through ShowComparison.

A new ResumeComparison takes the stored request and calls StartComparison again. The result-changed callback in the constructor calls it first, ahead of FollowGrowth and the pane refresh. If no comparison is pending, it does nothing. If the restart fails, ShowComparison clears the request as before. A test should pin down two things. A rescan during a comparison still ends with the change column filled. After a comparison has been shown, a later result change must not start a new one.